The simulator's portable box gets the engine-model cylinder wrong across runs. It counts sensor mountings for its whole lifetime, so a run of cylinder 1 that follows another run measures whatever cylinder the count has reached. A scenario also cannot say which cylinders a run asks for, so single-cylinder runs or custom orders cannot be played. Each run, starting from the datalogger set-up "CNF", should begin again at its first cylinder, and scenarios should be able to list the cylinders with "mountOrder". Two further needs: the pulse-gap list should start at the index pulse, and a "fields" fault should replace a reply's fields with given text.

Today measuredCylinder() computes (mountings_ - 1) % cylinderCount() on every call, where mountings_ goes up each time setSensors turns the sensors on from off. The count never resets. Nothing marks the start of a run, so a cylinder-1 run that follows a three-cylinder run lands on whatever the count has reached. The fix has to count mountings per run and store the measured cylinder at the moment of mounting, not derive it later.

I'll keep runMountings_ and measured_. When the sensors go from off to on and there is an engine, I take the n-th entry of scenario_.portable.mountOrder, wrapping, and convert the crank number to 0-based. An empty list falls back to n % cylinderCount, which keeps the old crank-order behaviour within a run. The CNF branch of portableCommand resets runMountings_ to 0. It leaves measured_ alone, so sensors left on across a new set-up stay on their cylinder, because the mounting, not the run, decides. Without an engine measured_ stays 0, as the old early return gave. measuredCylinder() becomes an inline getter in the header. The scenario reader parses mountOrder and rejects entries that are not whole numbers from 1. A test should walk several runs per order (crank order, a lone cylinder 3, an order of its own) and pin the sensors-left-on case.

While I'm here, angles() lists the regular gaps first and puts the two index halves last. The reply should read from the index pulse on, which is probably what the box itself sends. So the halves, index and gap - index, go first, then pulsesPerRev - 1 regular gaps. The count stays the same.

Tests also want a reply with arbitrary contents, such as a PLS reply of "5000,37.5". A new FaultKind::Fields replaces reply->fields with text split on commas, and only acts when there is a reply. It needs the "fields" entry in kFaultNames, the enum value after CompletionSpeed, and the EveryFaultKindHasAName loop bound moved up to Fields. A test should check the exact framed packet.